Two source files each carry their own private copy of the same "folder part of a path" logic, and one also has its own "file name part" helper. The copies can drift apart and must be fixed twice. Path splitting should behave identically everywhere, from one shared implementation.

Right now the atomic writer builds its temporary name from a file-local FolderOf. It takes everything before the last '/', returns "." when there is no slash, and returns "/" when the only slash is at position 0. A second file has a word-for-word copy of FolderOf, plus a FileNamePart that returns everything after the last slash. Both feed temp-file names, and one also feeds the "File name was renamed to" report. Having duplicates invites divergence. I'll include platform/path_text.h and call ExtractFileDir and ExtractFileName instead, then drop the local copies.

The shared helpers have to reproduce the old edge cases exactly, or temp files could land in a different directory from their target and the atomic rename would break. That means "." for a bare name, "/" for a root-level file, no trailing slash otherwise, and the whole string as the name when there is no slash. Tests should pin down those cases, along with a nested path like "a/b/c".